When a person dies, nothing of the body stays in the landscape: the death animation plays and that is all. The dead body should be painted into the terrain once, as the picture the death animation shows, at the body's place and size, and mirrored when the person faces left. It must happen only once, so terrain that is later dug or cleared there does not come back while the dead person is still updated. This makes deaths leave a lasting mark and lets the landscape stay the only owner of that picture afterwards.

Today a person whose health reaches zero switches to the death animation. The existing test on animation state already checks that death plays once and then stays put. The terrain, though, never learns about the body: the person keeps being drawn as a sprite, and no pixels are written into the game landscape. I want the dead body to become part of the terrain, painted from the frame the death animation ends on.

The painting should probably not happen inside the health setter itself, because the death animation has to be chosen and its frame known first. So I plan to mark the corpse as pending when death happens and do the stamping during a later movement step. A query such as IsCorpsePending lets a test check that the mark was taken and cleared. The stamp uses the current frame's texture part and rectangle, scaled to the body size the person has, and is placed around the feet: horizontally centred on the position, with the bottom row just below the feet. When the person faces left, the columns are written in reverse. The flag is cleared after the one stamp, and every later step must leave the terrain alone.

The edge cases are the position and the rounding. A person can stand at a fractional x, so the mapping from feet to pixel columns has to be steady, and in the test either 5 or 5.5 must give the same columns 3 to 6. Transparent source pixels should not overwrite the terrain. Pixels that fall outside the landscape should be clipped, not written. A death in mid-air is a case to look at: it is probably simplest to keep the stamp pending until the body is on the ground, and the test avoids that case by landing first.

Other pieces probably need to move with this. The person needs access to the landscape's writable pixels, which the test reaches through LockedPixel and PeekPixel on the game landscape. The texture part must expose its source pixels and rectangle. The death animation lookup under the TOT_0 key must give a frame even when it plays CLAMP with a single frame.

The test builds a 4 by 6 texture, red on its left half and green on its right. It wraps that texture in a single-frame animation called "Leiche", used by a "Tot" death animation. A person with a size ratio of 0.5 is dropped, runs until standing, and is checked to rest at y 14 with x near 5.25. Then effects are cleared and health is set to zero. After ten steps the corpse must no longer be pending. Column 3 at row 12 must be redder exactly when the person faces right, and column 6 exactly when it faces left. Column 2 and row 9 must stay transparent, which pins the extent of the stamp.

To pin "once only", the test clears a pixel inside the stamp and steps ten more times, expecting it to stay zero. Both facings run in one loop under SCOPED_TRACE. The game layers are reset from the art store at the end of each pass, so the second pass does not see the first body.